Subtracting one large quilt from another wastes memory and time on long runs. Every cut leaves old range and span entries behind. The subtraction's arrays keep growing with dead data even when only a modest number of records are live, so later cuts read their records scattered among the leftovers. Long subtractions should stay in proportion to the live records and still give exactly the same layout as the plain walk.

Today each record in TQuiltSubtraction points at FFieldCount consecutive entries in FRanges through R.Ranges. Fields of kind mkList refer further to G.Count spans in FSpans starting at G.First. SetList only appends to FSpans, and cutting a record probably appends fresh ranges for the pieces. So nothing is reclaimed when a record dies or is re-described. Across hundreds of patches in Run, the arrays grow with every CutBy while FLive stays moderate, and the live data ends up spread thin through them.

I plan to compact the arrays periodically rather than try to reuse slots in place. I walk FRecords, skip those not Alive, and copy each live record's field ranges into new vectors, copying list spans alongside and rebasing G.First. Then I reset R.Ranges and swap the new arrays in. I only pack when FRanges exceeds 4 * FLive * FFieldCount + 4096. The constant keeps small subtractions from packing at all, and the factor keeps the cost amortized. The pack goes after CutBy and before the FFailed check. Packing is harmless on the failure path. Any code holding offsets across that point still needs a look, though Run appears to hold none. For the test, I want a long subtraction of 1200 random patches from 400, restricted on every field, where much of the quilt survives. Its layout and change count must equal the plain walk's.